The keyword-table test for the IDL highlighter keeps its own copy of the lookup hash and its own loop over the comma-separated word lists. Near-identical copies live in the other highlighter tests, so a fix to one can silently miss the others. The IDL test also never checks how many words the lists hold, so a dropped or added word goes unnoticed. I want the shared check written once, and the IDL test to pin the total word count.

Today the IDL test defines LookupHash as a per-character sum: upper-case letters count 1 to 26, lower case 2 to 27, everything else 0. everyWordHashesInsideTheTable walks kDatatypes and then kReservedWords. It splits each on commas, asserts the hash is below kHashSlots, feeds the word to StartLine, and expects the token kind (tkDatatype or tkKey) and a token view equal to the word. The RC and ISS tests repeat that loop almost verbatim. The RC hash differs only in its bases: both cases start at 1 and '_' counts 31. So the real variation is three numbers, not the algorithm.

I will move both pieces into shared test helpers. One is a letter hash parameterised by upper-case base, lower-case base and an optional underscore value, so IDL becomes LetterHash(word, 1, 2). The other walks a list and returns the first word that breaks the bound or is not recognised with the expected kind and text. It returns empty if every word passes and adds the words it visited to a caller's counter. Returning the offending word rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QTest can report the failure, and puts the word in the message.

For IDL I call the walker once per list and share one counter, then compare it with 48. That pins the combined size without splitting it per list; ISS goes data-driven because its three lists carry their own counts. The bound must stay strictly less than kHashSlots, and the helper still has to check TokenView, not just the kind, so that a prefix match is caught.